The whole-store test where a file cannot be packed builds the odd file's path with one comparison of `kind` against "name", then repeats that same comparison to decide whether to write the file or make a fifo. The repeated check is noisy and easy to let drift apart. I want it written once and reused, with no change in what the test checks.

Right now the parameterised test in AFileThatCannotBePackedFailsAndNothingIsRemoved turns `kind` into a `std::string` twice and compares it with "name" both times. The first comparison picks the file name: "PAGE\\2.JPG" for the name case, "PAGE0002.JPG" otherwise. The second decides whether to write "the only copy" into that file or to create a fifo with `mkfifo` at mode 0600. Because the two choices are made separately, they could drift apart if someone edits one and not the other.

I'll compute a single `bool name` from the comparison and use it in both places. That keeps the path and the setup tied to the same decision. It also makes the file-name line shorter, and that line is already long.

The rest of the test body should stay as it is, so no assertions change. The test still covers both branches with the same expectations. This is tidy-up only.